The C++ sources mix two styles. Pointer and reference markers sit against the type (GridSheet& sheet, QObject* parent), and braced initializer lists carry inner padding ({ 25, 22, 1, 1 }). We want one consistent style across the grid sheet code, its view, the model and the tests: markers bound to the name, and no padding inside braces. This keeps reviews free of style noise and lets an automatic formatter run without churning the files. Behaviour must not change at all.

In this model file the constructor and the overrides rowCount, columnCount, data, setData and flags write references and pointers as GridSheet& sheet, QObject* parent and const QModelIndex& index. I move each marker to the name: GridSheet &sheet, QObject *parent, const QModelIndex &index, const QVariant &value. Nothing else changes. The bodies stay as they are, including the parent.isValid() checks, the checkIndex calls and the column() + 1 / row() + 1 offsets passed to setCellText. Because this is only whitespace, I avoid touching logic in the same pass. That way the semantic history stays easy to read.

The same rule has to reach every file that shares the convention, or the mix just moves. That means the model header's declarations and the sheet_ member, the view header and its model_ pointer, and the delegate's paint and setModelData, where the cast becomes qobject_cast<QLineEdit *>. It also covers the GridSheet constructors, the bad_alloc catch and resizeSheet. The brace rule covers the return statements in readNumberField and readGridSize, the header loop in the view, and the QList literals in the tests. A formatter config that encodes this is probably the right home for the rule, but that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic.